Today a workspace is placed only when it is applied, so windows its applications open later land wherever the app puts them. Users want a per-workspace option: while that workspace's displays are connected, newly opened windows of its applications go straight to their saved frames. It is off by default and remembered.

The Workspace record holds its display signature, windows, an optional hotKey, and launchMissingApps as its only switch. Its operator== compares each of those members. The new behaviour needs a second remembered, per-workspace switch, and it has to live on this record. That way the store, the JSON file and the app model can carry it the same way launchMissingApps is carried. I add a bool placeOpeningWindows that defaults to false, and a comment saying what it does.

The part that is easy to miss is equality. If operator== does not include the new member, then a reload that drops it, or a set that never takes effect, still compares equal. The store tests check `reloaded() == store.workspaces()`, so a reload that drops it would go unnoticed. The store's setter should share one path with setLaunchMissingApps. The encoder should write the member only when it is on, so files that never turn it on come out byte for byte as before. Tests should pin exact-name setting, surviving a save-over, absent read as off, and the key order in the written file.